The model gives the guest a 945-series graphics device at 00:02.0 with its clock select at 0xF0, but the machine it sits in has no power supplies at all, since QEMU emulates neither a mains adapter nor a battery. Code that reacts to AC plug and unplug, or to battery charge changes, cannot be exercised. I want the guest to look like a laptop, with an adapter "AC" and a battery "BAT0", and module parameters mains_online and battery_charge to plug or unplug the adapter and set the charge at runtime. The kernel should raise the same change events a real plug does. Loading with mains_online=0 should boot on battery.

Today the module builds a config space for 00:02.0, puts its own pci_ops on bus 0 in front of QEMU's, rescans, and binds a small driver that resets 0xF0 on resume and restore. The only knob it offers is the device id. Nothing in the guest reports a power source, so /sys/class/power_supply is empty. Anything that behaves differently on AC and on battery, or on a battery event, has nothing to watch. The missing piece is the set of supplies the kernel's ACPI drivers would register on a real laptop.

I can register those supplies myself through the power supply class with power_supply_register, with no parent device. The mains supply is named "AC", of type Mains, with one ONLINE property. The battery is "BAT0" and reports STATUS, PRESENT and CAPACITY. STATUS follows the adapter: charging when mains is online and discharging when it is not. PRESENT is always 1. The state lives in two module variables that the getters read with READ_ONCE, because a sysfs write can race with a reader. Faking ACPI tables or an ACPI device would look closer to real hardware, but it is much heavier. What consumers see is the power supply class and its uevents, so registering supplies directly gets the same observable result.

Driving the model through module parameters keeps it in line with the existing device parameter. A plain module_param would store the value without telling anyone, so I use module_param_cb with custom set operations. After the standard parser accepts the value, they call power_supply_changed. On a real plug, the adapter changes and then the battery's status flips, so the mains setter announces the adapter first and then the battery. The charge setter announces the battery alone. param_set_uint_minmax with 0 and 100 rejects out-of-range percentages before anything is stored. Each setter also logs the new state, in the same style as the 0xF0 logging.

The main edge case is load time. Parameters given on the command line are parsed before model_init runs, so the supplies do not exist yet. The setters must check for a NULL supply and then only store the value. That is what lets mains_online=0 boot the machine on battery. The init message should then say whether mains is plugged in, so the starting state shows in the log. Registration also has to happen before the PCI driver and the rescan, so the supplies exist once init returns. A failed registration should make init fail with the error from PTR_ERR.

Other parts have to follow. The exit path should unregister both supplies, and I need to check its order against the PCI teardown. The header comment should describe the laptop and the two parameters. The headers for module parameters and the power supply class need to be included. While I am in that comment, the line about the raw ports 0xCF8/0xCFC should be rewrapped.

A test should load with the defaults and check that AC reports online 1 and BAT0 reports Charging at capacity 80. Writing 0 to mains_online should produce change uevents for AC and then BAT0, with BAT0 showing Discharging. Writing a percentage to battery_charge should produce one BAT0 uevent and the new capacity, and a value over 100 should be refused. Loading with mains_online=0 should start on battery without crashing.